Shortly after launch the app checks whether its panel item is actually visible and warns the user if it is hidden. On desktops where a panel host shows the item, that host can take longer than the check's delay to say whether it shows the item. The check then sees a missing item and raises a false "did not appear" alert. The check should wait until the host has answered, allowing a bounded time, and then look once the item has had a moment to appear. The alert's title should also say "Panel Item Did Not Appear" instead of "Menu Bar Item".

Today `ensureVisibility` returns early if the suite's flag is already set. Otherwise it schedules a single `runVisibilityCheck` after `delay`, which defaults to one second. That check reads `check.presence()` once. If a panel host has not yet decided whether it shows the item, `onScreen` is still false, so the item counts as hidden and the user gets an alert that is simply wrong.

The check needs to know whether the host's answer is still pending, so `ItemPresence` gains an `awaitingHost` field. The caller fills it from the status item, and the header comment describes the new timing. `VisibilityCheck` reports presence only through a function, with no notification when it changes, so I plan to poll rather than wire up a signal. A small `look` step re-arms itself every 250 ms while the host is awaited. Once the host answers, it waits `delay` once more before checking, so any window standing in for the item has time to be mapped. If the host had already answered at the first look, the check runs straight away with no extra wait.

The wait has to be bounded: a host may never answer. A `QDeadlineTimer` set to `delay + hostWait` when the check is scheduled caps it, and `hostWait` defaults to 15 seconds. Once the deadline passes, the check proceeds on whatever presence reports, still after that final `delay` because it did wait. If `presence` is unset, the check runs immediately. The state moves through the chained single-shot timers by value, parented to the application instance as before.

The alert title changes to "Panel Item Did Not Appear", and the test that checks the title string must change with it. New tests should establish four things. First, an item that is awaiting its host gets no alert while the wait lasts. Second, the check happens `delay` after the host answers, not at the answer. Third, once `hostWait` runs out the check goes ahead anyway. Fourth, an item whose host has already answered is checked without any extra wait.